Cloning only works for list classes registered as archive classes by name. Of the number lists, only TSingleList is registered, so cloning a TIntegerList or a TByteList fails with EClassNotFound. Every concrete list with a default constructor should clone into an object of its own class with the same items, whether or not it is registered for archives.

Today Clone makes its new object by looking up the archive classes registered under the object's class name. The number lists file says that of the number lists only the float list is read back from object lists, so only TSingleList is registered. TIntegerList and TByteList are not, and Clone raises EClassNotFound for them. Registering every class just to make Clone work would be wrong, because registration means "readable from archives". Instead I am giving TPersistentObject a protected virtual NewOfThisClass. The base keeps the registry lookup. A small CRTP template, TPersistentObjectOf<TObjectKind, Base>, overrides it with make_unique<TObjectKind>() and inherits Base's constructors.

The integer, single and byte lists in this header then derive through that template. The same goes for the vector and tex-point lists. Their constructors pass the item size through TPersistentObjectOf. The LT_CLASS and LT_IMPLEMENT_CLASS parent stays TBaseList. A test should clone each list kind, including an object list, and check three things: the clone has the same typeid, it produces the same SaveToString output, and for the object list it holds copies of the items rather than the originals.